List entries cannot be renamed in place. There is no way to type a new name into the name cell of any list presentation, whether icons, list or details. A newly created folder also cannot go straight into editing its name. Users expect Rename and New Folder to open an in-place name editor. While that editor is open, Paste should insert clipboard text into it rather than paste files.

Today the list window holds two views. The icon views use GridCellDelegate and the details view uses NameOnlySelectionDelegate, and both derive from QStyledItemDelegate. Nothing tells the frame when an editor opens or closes, or what was typed. I want the window to offer editLabel(row, optional text), which opens the editor on the name column of the current view. The window should also report editing through labelEditStarted, labelEditEnded and labelEdited(row, text), and keep an editingLabel() flag. The frame uses the start and end signals to switch the Paste command between pasting text and pasting files. It also runs the rename from labelEdited.

Rather than hook editor events separately in each view, I rebase both delegates on a shared LabelEditDelegate that emits editStarted and edited. Then one connectLabelEditing handles every view. I listen to closeEditor for the end, because it fires for both confirm and cancel. The edited signal must be queued. The rename may show a message box or reopen the editor, and that has to wait until the current editor has fully closed. Tests should check that the start and end signals come in pairs on cancel, and that labelEdited arrives after labelEditEnded.